Test helpers for pausing a program mid-operation are clumsy. Every caller has to create the pause folder itself and turn the returned explanation string into a check. The helper should make the folder itself and give a plain yes/no, with the reason for any failure still printed, so tests stay short.

Today PausedBefore only builds the preload environment, so each test calls QDir().mkpath on the pause folder first. WaitUntilPaused returns a QString that is empty on success and otherwise says why: the program did not pause within 120 s, or it ended first with its exit code or start error and its stderr. Every caller repeats the same two lines, storing that string and passing it to QVERIFY2 with qPrintable. I'll have PausedBefore create the folder itself, since the folder is part of what it sets up, and note that in the header. WaitUntilPaused will return bool and print the same reasons through qWarning, so callers can use plain QVERIFY.

The two failure cases keep their wording. The program's stderr goes out as raw bytes rather than through fromLocal8Bit. The header comment also had "created" where it meant "creates", which I'll fix. I'll drop the mkpath calls in each test and change each caller to QVERIFY(WaitUntilPaused(...)). A test should confirm that a pause works without the folder existing beforehand.